With more than one trap receiver enabled, only the first one ever gets notifications: snmpd refuses the second trap session with "Cannot add new trap destination" because every session is generated under the same name. All enabled targets, up to four, should each get their own session and receive traps.

SNMPv3 can also be switched on while the authentication or privacy pass phrase is shorter than snmpd accepts. snmpd then rejects the user and v3 silently fails. Turning v3 on, from the command line or the web form, should be refused until both pass phrases are long enough.

In snmpConfigText, each enabled entry of c->traps produces a trapsess line whose -name is c->user. Every session therefore has the same name, and snmpd drops all but the first. I need a distinct name per target. The obvious candidate is the user name with an index appended, but the user string is free text, so I prefer a fixed prefix, kSnmpTrapSessionName, followed by the slot number k + 1. That means switching the range-for to an indexed loop. Numbering by slot rather than by a count of enabled targets keeps a target's name stable when other slots are toggled. The -u argument still carries c->user.

For v3, the generated createUser line carries both the authentication and privacy pass phrases, so snmpd needs both at the minimum length whatever the security level. I'll add a shared minimum, kSnmpPassPhraseMin (8), and a helper, snmpV3PassPhrasesUsable. It returns false for a null config, checks that both buffers are terminated, and checks both lengths. The command form uses it to refuse only the off-to-on switch of v3, so a config that already has v3 on can still be edited. The web Validate moves from its literal 8 to the constant and requires both phrases whenever V3 is set.

Tests should check that two or more enabled targets produce distinct names, and that enabling only slot 3 yields pduTarget3. They should check that pass phrases of exactly 8 characters are accepted and 7 are rejected, and that an unterminated buffer or a null config is refused.